The language server checks a service description against its line, but it never judges the timetable. Today the only way to learn whether a scheduled time can be kept by the train is to run `check --timetable` by hand. I want the editor to show those findings: infeasible, tight and slack times, and a train that stalls. They should appear at the same places and with the same wording as the command, optionally using a TOML train model. The editor should turn this on through its settings, and hovering a station's time should give the earliest time, the margin and the verdict.

Today `analyse` takes the document kind, the text, the line's text and its URI, and nothing else. `analyse_document` in the server calls it with exactly those. The server reads nothing from `initializationOptions`. `workspace/didChangeConfiguration` falls into the catch-all of `take_notification`, so it does nothing. A service in the editor therefore gets the reader's diagnostics but never the timetable ones that `check --timetable` already computes.

I will not write a second timetable judge. The server should produce the findings `check --timetable` gives, probably through the same diagnostics code, so the two can never drift. The settings become a small `timetable_settings` held on the server state: `on`, plus a `model_file` where empty means the train made from the service. It gets a defaulted equality. `analyse` takes it as a defaulted last argument, so other callers keep working unchanged. The analysis also keeps the timetable rows, in `timetable`, so hover can answer without redoing the run.

Settings arrive either in `initializationOptions` or in `didChangeConfiguration`'s `settings`. Some editors nest them under a section, so `read_timetable_settings` looks under `generaScenario` when that is an object and otherwise at the top. A key that is absent keeps its value. A value of the wrong kind is ignored, for example a string for `timetable` or a number for `trainModel`. An explicit null `trainModel` clears the model, and a `file:` URI becomes a path with its percent-escapes decoded. On a configuration change, if the settings compare equal to the previous ones I publish nothing. Otherwise I reanalyse and republish every open service, and skip lines, since only services have a timetable. A model file that cannot be read must not vanish silently. It becomes a single error at line 0, character 0 of the service, reading "the train model cannot be read: " followed by the path, line and reason.

For hover I match the field under the cursor to a station's time fields by containment, using `campi_orario_stazioni` over the analysed fields. I only consider fields with the `stazione` keyword and entries that were read, and I check the index against the row count. The text names the scheduled departure, arrival or passing, or says "no scheduled time", then the earliest times. The margin line appears only when margin, percentage and minimum running time all exist. The origin therefore shows no margin, and fields other than the times show no timetable text at all.

The tests need to pin several things down. First, for infeasible, tight, the built-in times and a weak train model that stalls, the published diagnostics equal `check ... --timetable --json` filtered to the service file. That means the same count, severity mapped error→1, warning→2, otherwise 3, the 1-based line and column made 0-based (line 0 goes to 0,0), and the message joined with its note by "; ". Second, a model alone does not turn the timetable on. Third, a broken model yields the error about the service. Fourth, repeating the same settings returns no messages, and clearing the model brings back the infeasible error at 30:62. Fifth, the hover values at the terminus, origin and a passed station. Last, a table of settings shapes exercises `read_timetable_settings` directly.

The server's `take_notification` also needs the new notification wired in. I should still check that `path_of_uri` is reachable from the layout code, and that `verdict_name` and `clock_text` exist in the form hover needs.